The names under which per-user values are stored are spelled out separately in each module as local string constants or literals. One misspelling or rename would quietly lose a user's saved data. All stored value names should come from one shared place without changing what is already on disk.

Today the home page code reads, deletes and saves the user's home page under `QLatin1String(kValueName)`, a name private to this module. The Links, downloads, search, favorites and tips code each keep their own copies of names the same way, so nothing checks that they stay consistent. I am moving every name into one shared header, the per-user ones under `stored::user`. Here that means using `stored::user::kHomePage` in `Get` and in both branches of `Set`, so the read, delete and save paths cannot drift apart.

The shared name has to be spelled exactly as the old one, or existing users lose their stored home page. I use a bare name, not a name-and-default pair, because the default is `StartPage()` and is only known at run time. Behaviour stays the same: no user means the start page, and choosing the start page deletes the stored value instead of saving it. I still need to check whether the old `kValueName` is now unused and can go. A test should confirm that a value saved under the old name still reads back, that setting the start page deletes the value, and that `HomePageChanged` is still emitted.